When texts arrive a chunk at a time and are compared word by word under rules, an unmatched word is reported only with its offset in the whole text. Whoever receives it cannot say where the word sits without rescanning. Each unmatched word should also carry its line number, counting from 1, and its place within that line. That place is the number of blanks before it, counting from 0. Reports can then point at the exact line and word.

Right now ForEachWordUnderRulesStreamed pulls lines from `own.Next()` in a plain while loop. It calls unmatched(start, word) with `line->start + start` and the substring. The line's position in the text is thrown away, and so is the word's position among the blanks. The streamed path keeps only the current line and the partner line, so the caller has nothing to recount from afterward. The number has to be made here. I'll turn the loop into a for loop with a `lineNumber` that starts at 1 and goes up with each line. Then unmatched gets two more arguments: the line number and the count of kWordBlank characters before the word's start.

I won't recount the blanks from the start of the line for every word. Unmatched words arrive in ascending start order within a line, so I keep a `counted` cursor and a running `blanks` total. Both reset on each new line. That keeps the work linear in the line length. Edge cases: a word at the very start of a line gets 0, and runs of blanks each count toward the total. The comment above the template needs to describe the new signature. Every caller has to take the extra parameters; the marks-collecting test helper can just ignore them. Tests should pin the line number of an unmatched word on the second and later lines. They should also pin the blank count when a line has several unmatched words, including one with consecutive blanks before it.